The colour classifiers hold per-image state inside the object. The RVM/PCA-VQ model keeps the last image's projection in its class scorers, and the stain classifier keeps its last basis and its reference stains. Because of this, one classifier cannot serve several images at once from different threads. A per-pixel query also silently depends on whichever image was classified last. I want classification to be const and reentrant. Each image's classification should return its descriptor. A pixel query should take that descriptor explicitly, with empty meaning the default. Threads and log should come with each call, not be set on the object.

Today `ColourClassifier_RVM_PCAVQ::Model` owns `codeCounts`, `centredHistogram` and `projection` as members. `Project` fills them and then calls `SetDescriptor` on each of the three `ClassScorer`s in `classifiers`. So `Classify` and `ClassifyKeys` score against whatever image was projected last. `ComputeProjection`, `ClassifyImage` and `ClassifyColours` are non-const, and they use the object's `threads_` and `log_`. `Projection()` hands out the stored 256-float array. Two threads classifying different images through one instance would overwrite each other's descriptor mid-scoring. `ClassifyPixel` between calls answers for an image the caller may not mean.

The cure is to stop keeping the descriptor in the model. `Project` becomes const. The histogram buffers become locals, and it returns an `ImageDescriptor` of exactly `pcaDim` values. A new `ScorersFor` copies the mean-image scorers held in `classifiers` and sets the given descriptor on the copies. For an empty descriptor it returns them unchanged, which covers "use the mean image". `Classify` and `ClassifyKeys` become static and take the scorers explicitly. `ClassifyColours` builds the scorers once per image and shares them read-only across the `ParallelFor` workers. That works only if `ClassScorer::Scores` is const and free of internal caches; that still needs a look. Copying three scorers per image is cheap next to scoring every colour.

One alternative the code suggests is to keep the members and guard them with a mutex. That would serialise classification, and pixel queries would still be tied to the last image, so I reject it. Another is to return the full 256-float `projection` array. The scorers only consume the first `pcaDim` values, though. The stain classifier's descriptor is six values, so a variable-length `ImageDescriptor` fits both, and `Projection()` goes away.

Threads and the log move into a `ClassifySettings` passed per call. `LogOf` picks `settings.log` when it is set, else the constructor's `log_`. The threads for `ImageColours`, `Project` and both `ParallelFor`s come from `settings.threads`. The `ClassifyImage` overloads and `ComputeProjection` return the descriptor. The base class, `OdStainClassifier` and the test `RuleClassifier` all need the new const signatures. The stain classifier drops `basis_` and `reference_`, reading reference stains from settings. The test classifier returns an empty descriptor from its index-alone path. Every caller that used `SetThreads`, `SetReferenceStains`, `Projection()` or a bare `ClassifyPixel` must be updated to carry the returned descriptor. I still need to find those callers.

Edge cases. A descriptor whose size is neither zero nor `pcaDim` must throw `std::invalid_argument` with both sizes in the message, hence `<string>`. If no pixel has a colour code, `Project` still logs the existing fallback line and returns the first `pcaDim` entries of `projection`. I assume that is the mean descriptor, but it depends on what `ProjectCodeHistogram` writes there. The mean-image scorers in `classifiers` must never be mutated, so `ScorersFor` is the only place descriptors are applied.

Tests should pin four things down. First, `ClassifyPixel` with the descriptor returned from `ClassifyImage` matches the plane values at that pixel. Second, an empty descriptor gives the mean-image result, and a descriptor of the wrong length throws. Third, classifying two different images concurrently on one instance gives the same planes and descriptors as classifying them serially. Fourth, results are unchanged from before for a single image across thread counts.